Today the dashboard follows the history cheaply only when new sessions arrive after every one it has already summed. Any other change makes it sum the whole history again. That includes a session synced in from another computer among the recent ones, or a recent session deleted. On a long history this is a full recount, and the figures on screen lag until it finishes. A change among the most recent sessions should be cheap and leave figures that match a full sum. Only changes far back should need the whole history summed again.

Right now `followChanges` takes the cheap path only when the lowest changed place is at or past `sessionCount()`, the history has at least that many sessions, and the tally still holds at `now`. In that case `takeIn` adds the new tail. Every other change goes to `sumAfresh`, which sums the whole history, possibly in the background, while the old figures stay up. Sessions taken in among the others mostly land among the newest: synced lines, or a stop logged before a session dated ahead of the clock. So those common changes pay for a full recount.

The tally now keeps the newest sessions apart from settled sums of the older ones. Its contract, between `newestApart` and twice as many, is 4096 by default. The controller then picks one of three outcomes when the change starts at or past `settledCount()`. If nothing changed, it does nothing. If only sessions after every summed one arrived, it calls `takeIn`. Otherwise it calls `sumNewestAgain`, which redoes the newest over the settled sums. Anything lower than the settled count, or a tally that no longer holds, still sums afresh. A note edit still changes nothing, because no figure shows a note.

I make the size a service field, `newestApart`, that defaults to the tally's constant. A test can then lower it. It also has to go to every `DashboardTally::of` call, including the one captured into the background lambda, so a background sum keeps the same split. The class comment must describe the three cases.

Tests should show two things. First, taking sessions in at any cut, with a small split such as 7, gives the same figures as a whole sum, and keeps the newest count within bounds. Second, an insertion or deletion at any position among the newest, once summed again, matches a whole sum.